The main-window menu test checks that "Banken" stays enabled while postcodes are switched off. Whether that entry is enabled does not depend on the postcode setting, so the check can fail for unrelated reasons. The test should confirm only that turning postcodes off leaves the bank entry unmarked.

With PLZAuto off, the test fires aboutToShow on every menu and then checks three things. mnuPostleitzahlen must read "Postleitzahlen (aus)" and must be disabled, and mnuBanken must be enabled. That last check assumes the bank entry is always enabled whenever postcodes are off. Other conditions, probably ones the main window works out in its aboutToShow handlers, can decide that state too. So the check ties this test to setup details it does not control.

What this test is really about is that the postcode switch only affects the Postleitzahlen entry. Comparing mnuBanken's text with exactly "Banken" pins that down: the entry gets no "(aus)" suffix from the postcode setting. I am not dropping the Banken check altogether, because it still catches the switch leaking into that entry. PLZAuto is set back to 1 right afterwards as before, so later steps are unaffected.